The monopole field step is slower than it should be on large meshes. Each step walks the whole window of columns twice, once for the magnetic field and once for the electric field, with a separate round of threads each time. On a tall structure the window does not fit in cache, so the fields are streamed from memory twice. The loops are also built only for the baseline x86-64 instruction set, although many machines have AVX2 or AVX-512. I want the step to run faster. Fields, delay lines and wakes must stay bit-identical to a one-thread baseline run for every thread count and every vector width.

Today `mefld` does its work in separate passes. It runs a parallel-for of `hcol` over the columns held with their right neighbour, J0 up to min(JFRONT − 1, IZMWR − 1). It then runs `right_end`, then the column-1 update, and then a second parallel-for of `ecol`, plus the axis and drive-ring source terms, over the columns J0 + 1 .. J1. Each pass reads `er`, `ez`, `hp` and `kc` over the whole window, so on a tall mesh everything goes through memory twice and the threads fork and join twice.

The dependencies allow a single sweep. The magnetic update of column j reads the old Er of columns j and j + 1 and the old Ez of column j. The electric update of j reads the new Hphi of j and j − 1. Doing the magnetic update of j and then the electric update of j, left to right, therefore keeps the column hot in cache and gives the same values as the two passes.

The difficulty is cutting that sweep into blocks of columns, one block per thread. Say thread t holds columns a .. b. Its last magnetic update needs the old E of b + 1, which the next thread changes as its first electric update. The next thread, in turn, needs the new Hphi of b. I don't want a wait between threads. Instead, at each boundary between blocks, the threads compute the E of the columns on both sides into a private scratch copy, and the Hphi of the left one too. Every read across a boundary then sees old values. The new Hphi of column a − 1 is recomputed locally with `hcol` from those old values, which gives the same bits. A serial `sweep_back` writes the copies into place after the join, and it uses the team size actually obtained, not the size requested.

The edge cases are about where a block sits. A block of one column is both first and last. When it is thread 0's single column and more blocks follow, its E still has to stay private. The last thread never privatises b. An empty block returns at once.

The order of some steps also changes. `right_end` has to move before the sweep, because no magnetic update writes column NZ but the electric update of NZ reads it. The column-1 treatment moves inside the sweep, after the magnetic update of column 1, and writes through whichever E pointers that column uses. The scratch space is 6·NR floats per thread, held in a vector at file scope. The sweep runs in parallel only when ncol·NR ≥ PARMIN and there are at least two columns.

For vector width I use target clones for x86-64-v4 and x86-64-v3 plus a baseline version, and pick one by `__builtin_cpu_supports`. The choice is cached in a level setting that a user can also force to a value. `sel`, `hcol` and `ecol` become `always_inline` so that each clone really vectorises them. I rely on the clones giving the same bits, which holds only without floating-point contraction, so the build flags need a check for that. The dipole step `hefld` gets the same fused sweep, which means `heff8` goes away. Separately, `heff1` now shifts the left delay lines for all its lines in one go (`delay_shift`) instead of pushing each value.

The tests should compare the full state bit for bit across thread counts and levels: E, H, the four delay lines and the wakes. They need a tall deck, so that even a two-column window goes parallel, and the deck should have column 1 in every window and cut cells holding non-zero Hphi. They also need a small deck whose loops are shorter than one AVX-512 vector and whose back follows the front.